Every failure message the tool prints today is Japanese only: I/O errors, assertion failures and out of memory. Users on an English system or a non-Japanese locale get text they cannot read, and on some terminals text that will not even display. Failure messages should come out in English by default. They should stay in Japanese only where the output can carry Japanese text, meaning a Japanese code page, or a POSIX "ja" locale whose code set can hold the UTF-8 text.

The message header today offers IoFailureText(int), AssertionFailureText(const AssertionFailure&) and OutOfMemoryText(), all returning fixed Japanese UTF-8 strings. The assertion text also hardcodes "行" as the line word. I am giving each of them a Language argument with two values, English and Japanese. I keep the I/O texts as one table of code, English and Japanese side by side, so a new message cannot be added in one language and forgotten in the other. While I am adding the language argument, AssertionFailureText can take the text, source and line directly rather than the AssertionFailure class. That drops the Failure.h dependency from the message code and lets the failure type render itself by language. I also add a limit-failure text for trees too large for the entry list, in both languages.

On POSIX I pick the language with LanguageOfLocale. It is given the first non-empty value of LC_ALL, LC_MESSAGES and LANG, checks that the part before any "_", "." or "@" is exactly "ja", and accepts a missing code set or a UTF-8 one ("UTF-8" or "utf8", compared case-insensitively, with any "@modifier" stripped first). Anything else, including "ja_JP.eucJP" or "C", gives English. The platforms then need to report MessageLanguage, and callers need to pass it through. Tests should pin down that parser's edge cases, the English and Japanese I/O texts including the default "I/O error (n)", and both assertion formats.